Building a child process's default environment is a static member of the big `Terminal` class. So any code that only needs that environment, such as the process launcher, has to include and depend on the whole terminal emulator. The default environment should be reachable on its own, without pulling in `Terminal`.

Today `LocalProcess::start` falls back to `Terminal::getEnvironmentVariables("xterm-256color", true)` when no environment is given. To do that it includes `Kestrovan/Terminal.h`, which drags in the emulator's state, parser and buffer headers just to get a list of `NAME=value` strings. The function uses nothing from a terminal instance. It builds TERM from the name (falling back to xterm-256color), plus a UTF-8 locale and user details. So it belongs as a free function with its own header, and the Terminal.h file map should stop listing TerminalEnvironment.cpp as a member file.

In this file I swap the include for the environment header and call the free `getEnvironmentVariables`. The signature, the `xterm-256color` argument and `trueColor = true` stay the same, so the child's environment is unchanged. The umbrella header should also export the new header. Other callers of `Terminal::getEnvironmentVariables` probably exist, and I still need to search for them and update each one. A test only needs to check that the default environment still starts with `TERM=xterm-256color` when no name is given.